In TMainForm::PaintBox1Paint, the declaration of the fitted preview size sits on one very long line that goes past the project's usual line width. Reformat it so it matches the rest of the code and reads cleanly, while keeping the preview drawing behaviour exactly as it is.

PaintBox1Paint takes the current picture from state_.Picture. It asks fitPreview for a size using the paint box's width and height and the DIB's width and height. It returns early if either fitted dimension is zero or negative, and otherwise draws the DIB scaled into that box through a QtDevice wrapping the painter. The only problem is layout. The fitPreview call and the const PreviewSize declaration share one line that is far longer than its neighbours, probably longer than the formatter's column limit.

I'll break the line after the assignment and put the call, with its arguments unchanged, on an indented continuation line. The same four arguments stay in the same order, so the result is identical. I'm not splitting the arguments across several lines or adding temporaries for the widths, because that would grow the function for no gain. Nothing else needs to change, and no new test is needed. The existing paint behaviour, including the early return for a non-positive size, should stay exactly as it is.